Restoring a backup that was cut short, damaged, or far larger than any register can be now produces the wrong message, or none that tells the user what happened. The user should get a clear "damaged backup" message that names the file and gives the reason. It should also say plainly that the register is unchanged, so they do not worry that their data was harmed.

In reportDriveFailure, each DriveFailure value maps to a prompter message. BadFileName asks the user to try the backup again, and Other falls back to a generic box. The backup reader is being changed so that a backup which does not parse as a whole, or a drive file larger than MaxDataFileSize, reports DriveFailure::Damaged. It would no longer report as "not a register" or as Other. This function has no case for Damaged, so it needs one. I add a Critical box titled "DAMAGED BACKUP". It names the file through QDir::toNativeSeparators, appends error.description (the line number and reason, or the size text), and ends with "Your register is as it was." That needs the QDir include. I give it its own case, not Other, because the wording of Other probably suggests a drive problem, and here the user should know the data is intact.

Tests should pin down a few cases. A backup cut short must produce this box with the reason text. So must a backup with a damaged line, and a 64 GB sparse file. In each case the register, its file and the drive must stay as they were, and the program must continue. The old "cut short" row in the flows test, which expected "UH OH!", moves into that new test.